Today there is no way to check, short of rendering every locale and family one at a time and inspecting the images, whether the widget's texts fit. Long translations, wide currency formats and large values get shrunk, wrapped or cut off, and nobody notices until a user sees a truncated label. I want a `fit` command that lays the widget out across the chosen locales (including every locale ICU knows) and families, with the store's values or ones I pass in. It should report which texts shrank, wrapped or were truncated, offer machine-readable output, and fail when anything is truncated so CI can catch it.

The parser knows a fixed set of commands: render, timeline, gallery, describe, tap, run and preview. Each has a name and a one-line description in kCommands, and kOptions says which commands accept which options. None of them lays the widget out and reports how its texts behaved. render produces images for a single locale, so checking layout across locales means looping over render by hand and reading the pictures. What is missing is a command that does that sweep itself and reports shrink, wrap and truncation as data.

On the command-line side, the new command is fit. It goes into the Command enum, into kCommands, into toString and into the "missing command" message, whose list of commands has to grow to "… run, preview or fit". fit reuses existing options where they already mean the right thing. --family is shared with render, tap and run, and --json is shared with timeline. It also gets its own options. --locales takes "all" or identifiers joined by commas. I keep it distinct from the existing --locale, which sets one locale for every command; the plural form carries a list, and mixing the two would confuse that. --balance, --income and --expense override the entry's values. I store them as name/value pairs in fieldValues, keyed by the option name without its leading dashes, rather than as three separate optionals. That way the code that builds the entry can map them onto fields by name, the same way the preview server's query parser does with its balance, income and expense parameters.

Validation follows the existing options. --locale rejects an empty value or one over 100 characters. A locale list can be much longer, especially if someone pastes many identifiers, so I allow up to 20000 characters and give the hint "all, or locales such as en_US,de_DE". I check the numbers with parseNumber, whose exact rules (NaN, infinities, trailing text) still need a look. The preview server's fit query rejects non-finite values and trailing characters, and the two should probably agree. Whether "all" is a valid value for --family for fit, as the help text promises, depends on how the existing --family parsing treats it. I need to check that rather than assume it.

The help text for fit should explain what the command lays out and what it lists: texts that shrank (and to what scale), wrapped (and to how many lines) or were truncated. It should state that the exit status is 1 when any text is truncated, so CI can rely on it. It should also document the JSON shape: a top-level truncated flag, and results per locale and family, each with a list of texts carrying scale, lines and truncated.

Other pieces have to change alongside this. dispatch needs a case that routes to fitCommand. knownLocale moves out of the anonymous namespace so fit can validate each entry in the list. foundation::Locale gains availableIdentifiers, backed by uloc_countAvailable and uloc_getAvailable, to expand "all".

Tests should pin down several things. fit parses with and without options. --locales rejects an empty value, and a 20001-character value fails while a 20000-character one passes. The value options reject non-numbers and record their names as "balance", "income" and "expense", in the order given. --json and --family are accepted for fit while render-only options are rejected for it. The missing-command message names fit. Finally, toString(Command::fit) returns "fit", and the help text for fit includes the exit-status sentence.